AVG over an indexed numeric attribute can return a wrong mean. The index keeps each number as a double, and from 2^53 upward one key can stand for several distinct integers, so a mean built from the keys alone can differ from the mean of the stored values. AVG should give the exact mean of the stored numbers, as it does when no index is used.

Today `add_index_average` only bumps `numbers_` and adds the double key to `sum_`. The caller, `settle_index_values`, also skips the `index_settles` check whenever the function is AVG, so an AVG is always answered from the index. SUM, MIN and MAX already set `inexact_` past 2^53 and fall back to reading the values; AVG has no such path. My fix is to set `inexact_` in `add_index_average` when the key is not strictly below 2^53 in magnitude. Then `settle_index_values` can drop its AVG exemption and ask `index_settles(false)` for AVG like the others. The bound has to be strict: 2^53 is itself exact, but 2^53+1 rounds to that same key. Writing it as `!(fabs(x) < 2^53)` also flags NaN and infinities. I prefer falling back to reading the values over summing keys at a wider precision, because the key has already lost the information.

While I am here, I am moving MIN/MAX number comparison out of `Extreme::number()` into a helper in the implementation that also decides which form survives a tie, such as 5 against 5.0. So I remove `number()` from the struct, and I still need to check that nothing else calls it. I am also updating the `index_settles` comment to cover ties of unknown form. Tests should pin down three things. An AVG over indexed integers at and beyond 2^53 must give the exact mean. An AVG below the bound must still be settled from the index. MIN and MAX over 5 and 5.0 must give the same form whichever value comes first.